When a client marks a shot as a favourite in the client view, that choice never reaches the raw editors. The sidecar next to the picture holds only the photographer's own mark, so the favourite is lost once the photographer opens the shoot in Lightroom or a similar program. The favourite should appear there as a purple label. The photographer's own pick must still take precedence. Labels written by other programs must be left alone. A favourite must never be read back as a pick, or clients would be choosing shots on the photographer's behalf.

Today XmpSidecar::write takes the picture and its ShotMark. It writes our pick as a label, keeps what other programs wrote, such as another label or xmp_version, and takes back only the label that is ours. Nothing carries the client's favourite to the sidecar. The fix is for write to accept a favourite as well, and I will make it a std::optional<bool>. Some callers do not know the favourite, and for them "unknown" has to leave an existing Purple untouched instead of clearing it. Folding the favourite into ShotMark is the other route, but read returns a ShotMark, and a favourite read back that way would look like a pick. Keeping it a separate argument keeps read's result the photographer's alone.

The rules are these. If the shot is picked, the photographer's Green wins, even over a favourite. If it is not picked and the favourite is true, the label becomes Purple. If the favourite is false and the label is Purple, the label is cleared. If the favourite is unknown, whatever Purple is there stays. Any label we did not write, like Red, is never overwritten and never removed, whether the favourite is true or false. Taking back a pick on a favourite must turn the Green into Purple, not leave the shot with no label. Purple must also count as "ours" in the take-back logic, and Red must not.

A table-driven test should cover each of these cases. A case with no sidecar writes one with a Purple label. The others start from a sidecar that has only an xmp:Label, and the test checks the label after the write. Each case also asserts that read still returns exactly the mark written, never a pick that came from the favourite. The shots model has to pass the client's favourite through when it saves a sidecar, and its own test should check that "Purple" turns up in the file. Other callers of write probably need a look as well.